The fuzz seeds header exposes more than its callers need. It has a Seed struct, three per-target seed functions and a lookup by name. The wanted result is a single lookup by target name that returns named seed inputs, so the interface stays small and matches how the fuzz harness uses it.

Right now the header declares a Seed struct with name and bytes, plus FitsReaderSeeds, SettingsFileSeeds and NumberTextSeeds. SeedsFor(target) returns the seeds for "fits_reader", "settings_file" or "number_text" and nothing for any other name. The per-target functions and the struct mostly add surface. Callers probably go through SeedsFor anyway, so I'll keep only that and have it return a vector of string pairs, name first and bytes second. That drops the struct. The three generators can become file-local in the implementation. I'm also shortening the header comment, which listed every BITPIX and scaling case; those details belong next to the generators.

The include list changes too: <utility> is needed for std::pair. I'm dropping <string_view>, but SeedsFor still takes a std::string_view, so I need to check that it still arrives through another include or just keep it. The implementation file and every caller that reads .name or .bytes have to switch to .first and .second, or use structured bindings. A test should check that each of the three known names gives a non-empty list, that an unknown name gives an empty one, and that seed names within a target are unique.